If the window is asked to close while a video plays, and the game script then returns to the main menu, that close request is kept. The menu ignores it and runs, but a game started from the menu afterwards then exits instead of playing. The menu should forget any pending close request.

A close request raised during a video is probably recorded in a flag like closeRequested and stays set. The menu loop in showMainMenu ignores close requests, so it runs normally and lets the script call setGameState(2). The stale flag survives the menu, though. When gameInit runs next, it probably sees the old request and shuts down instead of starting the game. The clean fix is for showMainMenu to clear the pending request when it takes over. The menu has already chosen to ignore close requests, so dropping one it will never act on matches that choice. Changing gameInit to ignore the flag would be worse, because that would also swallow a close request made while the game itself is running.

The test sets closeRequested to true and loads a menu script whose EventLoop immediately calls setGameState(2). It then runs showMainMenu followed by gameInit while capturing stdout. It checks that currentGameState ends as GAME_STATE_GAME and that "Game initializing." was printed. Together those show the game really started rather than quitting on the stale request.